The Outfit menu has no way to reach the item catalogue, the set-progress view or the outfit optimizer, even though those windows exist. A user who wants to browse items for the slot they are working on, see how far each set is from completion, or ask for a suggested look has no entry point. Add three entries to the Outfit menu: "Каталог вещей…" on Ctrl+B, "Комплекты…", and "Подобрать образ…" on Ctrl+G. Each should open its window and bring it forward. The catalogue and set views should keep following the outfit as it changes, and errors from actions taken in these windows should be reported the way the main window reports its own.

Right now the Outfit menu offers pinning for comparison, the comparison window, and "Надеть комплект…" on Ctrl+K. MainMenu already holds a lazily created ComparisonWindow pointer. The item browser, set progress and optimizer windows appear to share one constructor shape: the session, a user-action callback, and a parent. The optimizer's constructor takes exactly that, and I expect the other two match. So the three menu handlers only differ in what they do after the window exists.

To avoid writing the creation code three times, I'll add a small private template, windowOnce, that takes a reference to a member pointer and builds the window on first use. It passes m_window.session(), a lambda that forwards to m_window.perform so errors are shown and followed in the usual way, and &m_window as parent so the window is cleaned up with it. The item browser and set progress window also need to follow outfit changes. I'll connect MainWindow::sessionChanged to each one's outfitChanged slot, but only inside the "not yet created" branch, so the connection is made exactly once. The browser then opens on the session's ActiveSlot. The set window calls open(). The optimizer needs no tracking, so show, raise and activateWindow are enough. I should check that openFor and open bring an already open window forward.

The header needs forward declarations, the three slots, the template declaration and three nullptr-initialised members. Separately, OptimizerWindow calls Look::useClassicGroupBoxes on itself, and that call is going away in that file. A useful test: triggering an entry twice gives the same window instance. A sessionChanged emitted after the first open reaches outfitChanged once, not twice. Ctrl+B and Ctrl+G should not clash with existing shortcuts.